Two window-placement faults show up in everyday use. On a small screen such as 1366 x 768, the tool windows that come up at start overlap: the preview reaches under the browser's column and covers its lower part. Also, after a file dialog, the message that follows (a picture that will not load, for example) is not tied to the window that opened the dialog, so the window manager stacks and places it by guesswork. Each time the dialog is opened again, the message also lands half a title bar lower than it did the first time. Tool windows should stand apart, frames included, on any screen. The message should belong to the window that opened the file dialog and appear in the same place every time.

The desktop services build each message box and file dialog on whatever parent the caller passes. When the caller's window has already closed, as a dialog has once its answer is in, the box names a window the window manager no longer has. The manager then stacks and places it by its own guess. Centring also goes through `frameGeometry()` of the parent window. A dialog's native window is made anew at every opening, and the toolkit only learns the new window's frame later. Until then `frameGeometry()` reports the inner area alone, so the centre sits half a title bar low. The existing centring test only shows each dialog twice, which is probably not enough to catch a freshly made window on a later opening. I'll raise it to three showings.

The obvious fix in the test file would be to trust `frameGeometry()` and simply wait longer. But the box is centred before it is shown, so waiting doesn't help. Instead I'll compute the parent's frame as its `geometry()` plus the known frame margins, which stays stable across re-creations. For the parent itself, I'll walk up from the caller's window to the nearest visible ancestor. If none is visible, I fall back to the active modal widget, then the active window. That way the box always names a window that is on the screen.

For the tool windows, the placement code positions by the frame's top-left but sizes by the inner area. Before the first showing the frame is unknown, so placement has to allow a reserved frame height and width. On a screen too short for both, the browser should end above the bottom row, provided it keeps a useful height. Separately, the browser engine prints a graphics set-up report at start. I'll silence only its info category, and only when the user has not set `QT_LOGGING_RULES`, keeping its warnings. That one gets its own process-start test.

In this test file I'll add two tests. The first maximizes the main window over the available geometry with examples turned off in settings. It waits up to ten seconds until every tool window is visible and its frame top sits above its inner top, then gives the window manager a short pause for a last move. After that it checks that each frame lies inside the screen and that no two frames intersect. The screen size goes into the trace, and each overlap failure names both windows with their sizes and positions.

The second test drives the add-template flow through `ModalSteps`. The steps are: edit template, load bitmap, open image, click the open-file button, select a file that starts with a PNG signature but is not a bitmap, accept, then record the error box and accept it. The open-image dialog is then closed, and the edit dialog either loads again or is rejected. This runs three times, so three separate native windows of the open-image dialog are exercised. For each box I record its WM_TRANSIENT_FOR, the open-image dialog's `internalWinId()` at that moment, and its framed geometry.

The assertions are that every step was consumed with no strays, that exactly three boxes appeared, and that each box serves the window that opened the file dialog and has a frame. The last two boxes must also have the same top-left as the first. Reading WM_TRANSIENT_FOR through `xprop` makes this test depend on X11 and that tool being present. If `xprop` doesn't finish within five seconds the helper returns 0, so the mismatch fails loudly rather than passing.